The amount-to-words routines for renderers and tickets hardcode the currency's internal raw scale with literals like 10000 and 100. The whole-unit and cent splits should follow the Currency type's own scale, so they stay correct and readable if that scale ever changes.

ForRenderer gets the whole units by dividing amount.Raw() by a literal 10000. ForTicket rounds to whole cents by adding 50 and dividing by 100. Both numbers encode the assumption that Currency stores four decimal places, so one cent is 100 raw units. Nothing ties them to the type, and a reader has to work out the 50 and 100 by hand. I plan to express both through Currency::Scale, which probably needs adding or exposing on the Currency type if it isn't already public. In ForTicket I derive the raw units per cent from the scale and round with half of that value, keeping round-half-up on the raw value as now. The final totalCents / 100 and % 100 stay literal because they really are cents per unit.

The derived per-cent constant assumes Scale is a multiple of 100, and a static_assert might be worth adding. Negative amounts keep today's truncating behaviour. Tests should check that 1.005 on a ticket reads as one unit and one cent, and that 0.995 rolls over to a whole unit rather than 100 cents.